When a colour theme is applied, the main window's background colour spreads into controls that should keep the platform's look. The buttons, the memory tables and the scroll bars pick up the theme's window colour instead of their normal appearance. Only the client area and the themed labels should take theme colours; everything else should look as it does in an unthemed application. An empty theme name should still paint the themed parts black. Tests should pin down which controls get which theme colours, and should also cover the model picker, programming-time and About menus.

Right now `paint_theme` colours the client area with `paint(client_, colours, window_back, window_back, false)`. `client_` is a plain `QWidget`, so that call sets its palette. In Qt, a palette set on a parent is inherited by every child that has not set its own. The labels are then painted again with their own slots, so they look right. The push buttons, the `tabla_flash` table and the `scrl1` scroll bar are never repainted, so they inherit the window colour through roles like Window, Button and Base. That is the leak: the theme was meant to reach the backdrop, not the whole widget tree under it.

I could keep the palette on the client and reset each unthemed child to `QApplication::palette()`. But any control added later would silently inherit the theme again. A style sheet on the client has the same cascading problem. The cleaner fix is to stop using a palette for the backdrop. I'll add a small `Backdrop` widget to the window widgets. It stores a `QColor`, exposes `set_colour` (which calls `update()`) and a `colour()` getter, and fills its rect in `paintEvent` with `QPainter`. Children never see that colour because it never enters the palette chain.

The other edits follow from that. `build_controls` creates a `Backdrop` instead of a `QWidget`. The member becomes `Backdrop* client_`, with a forward declaration in the window header. The widgets source needs `<QPainter>`. `paint_theme` calls `client_->set_colour(theme::qt_colour(colours[window_back]))` and leaves the label painting alone. The event filter and fixed size on `client_` still apply, since `Backdrop` is still a `QWidget`.

On edge cases, an empty theme name has to keep producing black everywhere themed, text included. The backdrop should report `Qt::black`, and labels such as `label_ime`, `lfix(3)` and `label_status` should have black Window and WindowText. For "Original Dark", the backdrop should be 128,128,128 and `Label3` should be 192,192,192. That anchors the slot lookup to concrete values, not only to itself. Because the backdrop colour no longer lives in a palette, the test has to read it through `Backdrop::colour()` via `find<Backdrop>("client")`.

The theme test should list every themed control with its back and fore slots and compare palette Window and WindowText against `qt_colour` of those slots. The list covers `label_ime`, `label_info`, `Label1`, `Label3`, `Label4`, `Label5`, `Label7`, `label_vpp`, `lfix` entries, `label_hex`, `label_status` and a `label_conf` cell. It should then assert that `Command1`, `tabla_flash` and `scrl1` match the application palette for Window, Button, Base and Text. That check is the one that catches the regression.

While I'm in this file, I'll cover the menus the theme work sits next to. The model picker should clear the flash buffer to 0xFF and empty `label_hex` even when cancelled. That holds whether it is opened from `Label1`, `label_ime` or `label_info`, and the model stays unchanged on cancel. Confirming it from `menumodel` should switch the model, update `label_ime` and store "Microcontroller Model". With the power switched on by hand via `label_vpp`, the picker still works, but the commands stay disabled afterwards. The programming-time dialog should show the current value, keep it on OK, accept 7, and reject 31 with "Wrong entry!" and the error image while keeping 7. Nothing besides the model should end up stored. The About box should be titled "Tessaflex" and show the OK image. Each menu test ends by checking that the dialog runner consumed every queued reply.